The editor windows fetch their captions from the language table by bare numeric offsets such as 5, 77, 162 and 78. A reader can't tell which string is meant, and a shifted or mistyped number fails silently with a wrong label. Each lookup should name the text it wants, so every caption is readable and checked at compile time.

In the macros editor, LoadText sets the window title from offset 5. For each macro frame it uses offset 77 with the macro number k + 1. The text field is described with 162, the label uses 78, and the command field is described with 163 and 78. None of these numbers say what they are. The timers, alarm and general editors do the same with offsets like 216, 192 + t and 40, and the general editor keeps local int constants for some of them. I'm switching all of these to named enumerators: MacrosTab, MacroPrefix, MacroText, CommandLabel and AssociatedCommand here, Nth for the indexed timer and weekday runs, and a small array for the four SMS centre captions. The lookup T has to take the enum, including the overload with an extra argument.

Each enumerator must keep the exact value its old offset had, or every label shifts. A test should map each name back to its old number: MacrosTab to 5, MacroPrefix to 77, CommandLabel to 78, and so on. It should also check that Nth over a contiguous run, such as Timer0 plus t or Monday plus d, gives the same value as the old arithmetic.